When a background fit runs in the analysis window, its waiting loop can be cut short by the window being closed, deleted or rebuilt underneath it. This happens for example when a calculator window closes on recovery or when port activity ends. Like every other modal dialog, menu and wait, this loop should hold such closes back until it has returned, so the fit never resumes on a dead window.

Today `AnalysisWindow::fitInBackground` starts a worker and then spins a local `QEventLoop` with user input excluded. Posted events still run during that loop. A deferred delete, or a closer run by the window registry, can therefore tear down `this` while we are inside `loop.exec`. After it returns we join the worker, stop `progress` and call `showCount(total)`, all on an object that may already be gone. The other nested loops (the context menu, the password prompt, the message box, `WindowServices::run`, the sounder wait) now mark themselves through the shared nested-loop guard, and calculator closers wait via `afterNestedLoops`. This wait is the one still unmarked.

I include `platform/nested_loops.h` and scope a `NestedLoop` on `this` around just the `loop.exec` call. That way it is released before `worker.join()` and the progress cleanup run. A separate guard local to this window would miss the shared hold on deferred deletes. A test should post a delete or a close of the window during a fit and check that it only takes effect after `fitInBackground` returns.